When standard input cannot be read, for example because the descriptor is closed or points at a directory, the dialogue programs quietly treat it as the end of input and exit with success. Only write failures are reported, and the error text comes from an errno that the stream library does not reliably set. Interrupted or non-blocking descriptors are not handled either. A failed read should be reported as "cannot read standard input" with the system's reason and a failing status. Output and input should survive interruptions and would-block conditions, and the errors reported should be the real ones.

Right now Console holds a std::streambuf* for input and a std::ostream& for output. The peek and take helpers wrap sgetc and sbumpc in a catch-all that returns end of input, so a refused read looks exactly like a normal end. On output, noteStreamState copies errno once the stream goes bad, but the stream gives no promise about errno, and nothing handles EINTR or EAGAIN. finish knows only one failure ("cannot write to standard output"), so a program whose input broke still returns 0.

The root problem is that iostreams hide the system's result. I'm not going to add more try/catch and errno guessing on top of them. Instead I'll give Console small byte endpoints whose read and write return a count together with an error code, plus waitUntilReadable and waitUntilWritable for the would-block case. One free function, writeAll, loops over a write: it retries on EINTR, waits on EAGAIN, returns any other error, and treats a zero-count write as EIO so the loop can't spin forever. refill does the same on the input side. It flushes pending output first so that a prompt is visible before the program blocks. A zero-count read sets inputEnded_, and an error goes through stop(Failure::read, …).

Failure becomes one latched state: none, read, write, or program, where program carries a reason that fail() sets. Only the first stop is kept. finish then prints "cannot read standard input" or "cannot write to standard output", or the program's reason, and adds strerror when there is an error code. It writes that line to the error endpoint with writeAll and returns 1 for any failure. Once output has failed, send drops everything pending, as push does today. readNumber checks failed() after its peeks, so it returns Read::end rather than half a number when the input broke partway through. The 2^31 clamp on the magnitude stays as it is.

Buffering moves into Console itself: one input buffer scanned in place, and one output buffer with a sent mark and a used mark. On a terminal, showEndedLines sends up to each newline as it appears, and text after the last newline waits for its own line end or the next read. That also covers rows written straight into the buffer through reserve and commit. reserve now hands back a begin/end Room so that callers bound to_chars by a real end instead of a guessed width. If text is larger than the whole buffer, the pending text is sent first and then the large text goes straight through, so order is kept. readNumber gets an explicit choice about whether to drop the rest of a non-numeric entry, and readChars fills a caller's char array instead of growing a string.

Callers need updating. The dialogues have to pass NotNumber::discardEntry, and the page tracer now takes a string_view, a starting position and a Frames state. Tests and the fuzz-style checks build Console from in-memory text endpoints with an explicit Destination. runOnText leaves this file and probably moves to the test harness, which still needs a look. The platform layer has to provide the standard endpoints and the wait calls.

Tests should pin down several things. An input that returns an error yields the read message with strerror and status 1. EINTR and EAGAIN are retried, not reported. A zero-count write counts as a write failure. A terminal destination shows each finished line before the next read, and a pipe holds output until flush. Oversized writes keep their order relative to buffered text. Plain end of input still exits 0.